Printed invoices and exported PDFs are entered in the ledger of issued invoices only after the output succeeds. If the program is killed or crashes while printing, the invoice has gone out with no ledger entry. No output should ever go without its entry, because a missing entry would go unnoticed.

Today printDocument calls printPages, alerts and returns if that fails, and only afterwards calls recordIssued with IssueChannel::Print. The entry is written after the job has left, so a run that dies in between leaves a printed invoice with no entry. A print job cannot be inspected once it is sent, so recording after the fact can never catch up. I will route printing through issueOutput, which hands the write to IssueLedger::issue. The ledger keeps the entry-to-be on disk before calling `write`, so a run killed mid-print has the entry recorded the next time. Printing passes an empty target and empty bytes, since nothing is written to disk. I accept the trade-off: one entry too many can be voided, but a missing one would go unnoticed.

The "could not be printed" alert stays, and it now depends on issueOutput's return, which tells only whether `write` succeeded. Ledger trouble is reported separately through the inform prompt. exportPdf moves to the same call, the batch Job::settle calls IssueLedger::issue directly, and recordIssued goes away. A test should fake a failing or interrupted print and check that the entry survives on disk and is recorded on the next start. It should also check that a failed printPages still raises the alert.